The name of the fallback language column, ENGLISH_US, is spelled out as a string literal in several places: the form-strings loader, the statement that reads FormStrings, the extract command's default language, and the language-database schema's required language. If these ever disagree, English fallback quietly breaks. The column name should be defined once and shared by every place that uses it, with behaviour unchanged.

In this file the ENGLISH_US literal appears three times. The FormStrings constructor looks up englishColumn_ with ColumnIndex(rows, QStringLiteral("ENGLISH_US")). FormStatement compares the requested column against QLatin1String("ENGLISH_US") and otherwise prepends "ENGLISH_US, " to the select list. The extract command and langdb's RequiredLanguage each carry their own copy as well. Nothing ties these together, so a typo or a rename in one place would make the fallback column go missing without any error. I want one constexpr in a shared settings header, EnglishColumn, with RequiredLanguage defined from it. That constant is probably a narrow string_view so the non-Qt langdb code can use it directly. Here I wrap it with QString::fromLatin1 for the ColumnIndex lookup and with QLatin1StringView in FormStatement, so the comparison and concatenation happen without building a temporary. This works because the constant is plain ASCII.

The special case has to stay: when the requested column is itself the English one, it must not be selected twice. Building the string as english + ", " + column must still give "ENGLISH_US, <column>" exactly as before. A test should check that FormStatement returns the same text for ENGLISH_US and for some other language, and that the English column index still resolves against a recordset. I also still need to search the rest of the project for any remaining ENGLISH_US literals.